Message parsing accepts text that is not well-formed XML. Examples are junk after the root, two roots, duplicate attributes, raw control characters and undeclared namespace prefixes. Such text should be refused with the usual three-line parse error, so that a request that is not XML gets no reply. Writing element text that XML 1.0 cannot carry should also fail instead of producing broken output.

Right now ParseOrThrow hands the text to pugixml's load_buffer and throws EXmlParseError only when pugixml fails. It also special-cases status_no_document_element so that empty text is allowed while white space alone is not. pugixml is lenient: it accepts trailing junk, a second root, duplicate attributes, raw control characters and unbound prefixes. Tightening the pugixml options will not catch these. I'll let expat decide well-formedness, with namespaces on, and keep pugixml only for building the tree. Empty text returns early, before any parse. Expat costs about ten times as much, so I first run a cheap check for text in the plain shape of a message, and call expat only when that check can't prove the text well-formed. ParseErrorText then takes a reason and an offset, so both sources give the same three-line format.

For writing, Add has to reject characters XML 1.0 can't carry. That includes control bytes, U+FFFE/U+FFFF and bytes that are not UTF-8. It throws EProtocolError naming the first such character. Entity declarations should be refused as well, and the header comments need to say so. The tests should use a shared table of not-well-formed texts. They should pin the line number and source line, the reason naming the fault, and that ReindentXmlText and TMessageDocument give identical errors. They should also check that the handler throws instead of answering from a response file.